Exporting from the command line has to hand-build a TensionDSP, wire it to the reader, set tempo, pitch and timbre on it, and store the tempo percent into the process-wide `tempopercent` global. The window and the save command each do the same wiring separately. An export should carry its tempo, pitch and timbre as plain settings and run its own processing, with no shared processor and no global tempo value. This keeps command-line exports, window saves and tests from stepping on each other.

Right now RunExportCommand builds a TensionDSP inside a try block and fails with the exception text if construction throws. It then calls BindChain(reader, processor), sets tempo (12·log2(1 + tempo/100)), pitch and timbre, and writes o.tempo into `tempopercent`. After reader.Seek(0) it flushes both the processor and the reader. It then passes a pointer to the processor to BuildSaveJob, and the tempo percent travels a second time through request.TempoPercent. That leaves two sources of truth for the tempo, and a global that the tests have to reset by hand. The other callers are moving off this too: the window is switching to a ProcessedSource, the save context loses its Processor getter in favour of ctx.Chain, and TSaver takes a ProcessBlock function plus Chain.tempoPercent.

So I fill in a ChainSettings value with tempoSemitones (same formula), tempoPercent, pitchSemitones and timbreSemitones. I put it on request.Chain and call BuildSaveJob(reader, request). The include moves from processingchain.h to processedsource.h. The chain is built inside the job, so the explicit flushes go away, and so does this file's try/catch around DSP construction. Whatever the job does when it cannot build its chain still needs a look, so that a failure still comes back as an error and not a crash. The MP3 multichannel refusal stays ahead of all this. A test should check that a tempo-changed export has the expected length, about 1/1.1 of the source for +10%, and that the tempo percent reaches the output without any global state.